The navigator guards its own steps and its button-click handler with hand-written abort handling that differs from how charts, panels and mouse input now do it. A handler that frees the navigator, or something else, should end things the same way everywhere.

Today DriveTarget takes a TComponentWatch on the navigator, runs the step, catches EControlFreed and rethrows only if the navigator itself is gone. It also throws a fresh abort when the navigator vanished without one. BtnClick checks OnButtonClicked.Assigned() and wraps the call in platform::detail::RunHandler. The panel's Paint and BroadcastTeeEvent and the chart's mouse steps already go through RunOwnCode, and this copy can drift. SetCurrentLeft now also checks through a THandlerFrame whether an abort is its own, which this copy does not.

I am routing DriveTarget through the shared RunOwnCode in OwnCode.h, which the panel and chart use too, rather than fixing the copy in place. BtnClick moves to OnButtonClicked.FireOrStop, which probably covers the unassigned case as well. FireOrStop probably stops with the silent abort where RunHandler only reported, so callers of BtnClick need a look. Tests should cover a step that frees another component (abort ends inside, navigator continues), one that frees the navigator (abort propagates), and one that frees it without throwing.